When a surface expression fails to compile or evaluate, the panel shows only the terse Czech message, such as "Chybny vyraz". It does not say which of x, y or z failed, where, or why. The error box should carry a second line in English giving that detail, so users can fix their input.

Right now `TControl_Panel::Plocha` switches on `LastStart.Error`. A `Message` goes straight into `ShowErrorBox` with `LastStart.ErrorText`, and a `Fault` is rethrown as `platform::Error`, which the application's generic handler then shows. The renderer is gaining an `Explanation` on its result. It names the axis and, for a compile error, the character position and the reason; for an evaluation error, the r and s values. The panel needs to show it. I build the second line once, as an empty string when there is no explanation, so the `Message` case just appends it.

The `Fault` case is the awkward one. If I throw, the extra line would have to travel through the exception text, and that mixes the explanation into what the handler reports. Instead, when there is an explanation, I show the box myself. I use `ApplicationTitle()` and `platform::ErrorBoxText` so the box matches what the throw path would show, and I keep the throw when there is nothing to add. Faults with no known axis then behave as before. A test should check that a bad expression produces the Czech first line followed by the English line, and that plain errors are unchanged.